A virtual CD-ROM drive built from a disc image looks wrong to software that reads it. Besides the image's data as track 1, it reports two audio tracks after it, so the capacity and the table of contents describe a mixed-mode disc that the image never held. A CD-ROM loaded from an image should be that image alone: one data track, with the lead-out right where the image ends, and reads past the end failing. Opening a directory, or a file too large to measure in blocks, as an image should also fail cleanly with the usual "cannot read the image file" message.

Today `buildMedium` hands the CD-ROM profile to `makeCdRom` whether or not an image is loaded, passing `medium.imageBlocks` as the data-track length when there is one. `makeCdRom` always lays out the pressed mixed-mode disc: a data track followed by two audio tracks. `cdImageLimit` is built to match that layout. For the pressed disc it keeps room for both audio tracks and a pregap below 99:59:74. So an image-backed CD-ROM shows audio tracks that do not exist, and its lead-out sits well past the image's last block.

I am adding a separate builder, `makeImageCdRom`. It marks the medium as a pressed, finalized CD with one data track, one closed session and a capacity equal to the image's block count. `buildMedium` calls it when an image is present and keeps `makeCdRom` with `kCdRomDataBlocks` for the imageless profile. I prefer this to a flag inside `makeCdRom` because the two discs really do differ, and the existing builder stays easy to read. Since nothing follows track 1 any more, `cdImageLimit` for the pressed disc can be 99:59:74 itself. The CD-RW bound stays `kCdRwLeadOutMax`. The comments on both functions need updating to match.

Two gaps in `openImage` get fixed too. A directory can open as an ifstream but has no size worth reading. I check `std::filesystem::is_directory` with an error_code first, so it never throws, and report "cannot read the image file". The other gap is the size from `tellg`. Later code probably rounds it up to whole blocks by adding `blockLength`, which could overflow for a huge size. So I refuse any size above `numeric_limits<streamoff>::max() - blockLength`. The check comes before the empty-file test, and a failed `tellg` of -1 still falls through to the "is empty" message. I need `<filesystem>` and `<limits>` for this.

The test should pin down the new disc shape for a three-block image on the CD-ROM profile. READ CAPACITY should report last block 2. A READ(10) at block 3 should fail with 05/21/00. The TOC should hold only track 1 and the lead-out, with data length 2 + 2·8, last track 1, and the lead-out at block 3. The DVD-RAM and disk image cases should behave as before.